Loading a card strip decodes the whole JPEG, however tall it is, even though cards only ever show the top 80 rows. A very tall strip therefore costs memory for rows that are never drawn. Loading should keep only those top 80 rows. Asking to decode a whole file should still return the full image.

Right now DecodeJpegFile takes only a path and a display name and decodes every row at full size into Format_RGB888. LoadCardStrip calls it, and everything below row 80 is probably dropped later or never read. So the allocation grows with the file's height for no benefit, and a tall strip could also hit the too-large refusal for no reason. I will give DecodeJpegFile a maxRows limit that defaults to INT_MAX, which means including <climits>. Existing callers keep getting the whole image, and LoadCardStrip passes 80. I prefer stopping the decode at that row over decoding everything and cropping afterwards, because cropping still pays for the full image.

Strips shorter than 80 rows should be unaffected, and the width checks that depend on PictureCountOf stay as they are. The test writes a 2400×2000 strip. LoadCardStrip should return 2400×80 with all 24 pictures decoded, and a plain DecodeJpegFile call on the same file should still report a height of 2000. The header comments need to describe the new limit.